Reading a ticker's configured values from a downloaded page pays no attention to the page's time-out. On a large, crowded page (thousands of elements, each with its own class, plus very deep nesting) the read can go on long after the navigation's time-out has passed. The update cycle then stalls on that one ticker. Instead, a page that is read past its time-out should store nothing: earlier values stay as they were. The read should report that it timed out, which is separate from a read error, so the cycle can abandon that page and go on to the next.

Right now `ReadConfiguredValues` takes the parsed `HtmlDocument` and the two recordsets positioned on the ticker. It returns an `ExtractionResult` holding the values it read and an error string. For every value row it searches the page for the configured tag and class, and nothing in that search checks the clock. The time-out applies only to the transfer, so a page that is slow to search keeps the cycle busy for as long as the search runs.

I want the deadline to travel with the page itself. `HtmlDocument::Parse` gets an optional deadline; when none is given it defaults to `time_point::max()`. The document also gets `Deadline()` and `PastDeadline()`, and the curl browser sets the deadline from the start of the navigation plus `total_timeout_ms`. I could instead pass a deadline into `ReadConfiguredValues` and into the teaching lookup, but the document already goes to every reader, and the browser is the one that knows the time-out. Carrying it on the page keeps those signatures as they are and gives the lookup the same bound. The extraction adds a `timed_out` flag to its result and leaves `error` empty, so the cycle can tell "abandoned: reading the page took longer than its time-out" apart from a genuine read failure.

For the tests I need a page whose deadline has already passed. I'll add a shared helper, `PageReadPastItsDeadline`, in the test support and use it here, in the lookup tests and in the fake browser. The extraction fixture's `Read` takes a `late` flag that defaults to false, so existing tests don't change. The test page is a crowd of spans, each with a class of its own and holding a number, followed by 500 nested divs, which is about the deepest the parser keeps. The configured rows point at the last span class and the innermost div, so a real read has to go through the whole crowd.

The test should pin down the following. A late read sets `timed_out`, leaves `error` empty, returns no values, and leaves both stored fields at the previous price, so nothing partial is written. Reading the same page in time must then give `count - 0.5` for Bid and 4711.25 for Price. That shows the late result comes from the deadline, not from a page or configuration that can't be read. The whole-cycle behaviour (abandon the page, continue with the next ticker) is checked separately in the update-cycle tests.